The four-position switch and the lead-lag filter always run as plain objects, even when batched evaluation is on, while the other memoryless and filter blocks run as kernels. They should be evaluated in batched mode too, with bit-for-bit the same results as plain evaluation, including not-a-number control values and the switch's boundary positions.

Today KLibrarySwitch4::Compute picks its input inline. It defaults to position 1, moves to 3 above 2.5 and to 2 above 1.5, and falls to 0 when the control is not true, which also covers NaN. The header comment says the switch stays a plain object because it reads five inputs, more than a kernel record holds. If the record can carry a fifth input field, that reason no longer holds. KLibraryLeadLag::Compute also does its arithmetic inline. To give both a kernel without the two paths drifting apart, I pull the position choice and the lead-lag step into shared inline helpers. Compute and the kernel runner then call the same code. The lead-lag's Ratio and kTwoPi have to become public so the runner can use them.

For the test, the KSwitch4 position loop builds its own model and solver by hand from a shared input table. I switch it to the Evaluate helper that the other cases use, and that helper probably exercises both evaluation paths. The input table is then unused and can go. The positions to pin are the exact bounds: 1.5 stays on input 1, 1.51 goes to 2, 2.5 stays on 2, 2.51 goes to 3, and NaN gives input 0. The control-blocks bit-equality test should gain a lead-lag, which raises its state count from 13 to 14.